At high DPI the main window's Tahoma 8-point text comes out wider than the labels and layout allow, because Tahoma does not widen in proportion to DPI. The labels were sized for the 96-DPI text, so text gets clipped. The main window should pick a font that still fits at every DPI while keeping 8 points wherever that fits.

Today MainWindowFont always makes Tahoma at -MulDiv(8, dpi, 72). The dialog's controls are sized by dialog units that scale linearly, but Tahoma's glyph widths at a scaled height do not. The alphabet text can therefore end up wider than the 96-DPI width scaled by the same factor, and labels overflow. I measure what the dialog manager measures, the extent of the A–Z a–z alphabet. My target is the 96-DPI design font's width scaled to the DPI. I step the height down from the point height until the alphabet fits. I stop above three quarters of the point height and otherwise fall back to the point height, so a font never shrinks absurdly. At 96 DPI the first candidate fits by definition.

The header comment has to describe the new contract. The layout test can no longer demand the exact point height. It should bound the height between 7 and 8 points at each DPI and still pin -11 at 96 DPI, where nothing may shrink.